The single-blanks feature still depends on Qt for one thing: case-folding non-ASCII names in `FoldedKey`. The language server is moving off Qt in its core paths, so this file should fold names without `QString` while keeping the same folding behaviour.

Today `FoldedKey` takes the fast path through `FoldName` when every byte of the name is below 0x80. Otherwise it builds a `QString` from the UTF-8 bytes, calls `toCaseFolded`, and converts back with `toStdString`. That one fallback is the only reason this file includes `<QString>`. The symbol matcher has the same pattern in its `FoldCase`, and that is switching to a shared `CaseFoldUtf8` from `CaseFold.h`. I'll use that helper here too, so both places fold non-ASCII text through one routine. The alternative would be hand-rolling a second UTF-8 folder in this file, and I'd rather avoid that.

The ASCII shortcut stays as it is. Only the non-ASCII branch changes: include `CaseFold.h`, drop `<QString>`, and return `CaseFoldUtf8(name)`.

A test should pin down a few cases. Keys for mixed-case non-ASCII names must still match: Latin letters with diacritics, and probably a case where folding changes the byte length, such as ẞ. Malformed UTF-8 input should not crash. Pure-ASCII names should give the same keys as before.